dozivi-capture can only find the show's data (demo.xml, vorsel.zip, tulvo3.mp3) in the working directory. Once the program is installed, that means cd-ing into the data folder first. The player and beat-trace are meant to gain the same choice, so capture should accept a folder on the command line and otherwise look in a sensible order: the working directory, then the installed data folder, then the build tree.

Its usage text is also two bare lines. A man page is meant to be generated from the help output, so it needs a description, an options list and a note on where files are found.

Today CaptureOptions::parse treats any option that is not one of a fixed set of value-taking names (--size, --fps, --from, --to, --crf, --every, --stills) as "unknown option". So a folder cannot be passed. captureUsage is just two "usage:" lines giving the synopsis. The player's CommandLine and beat-trace are getting a --data DIR option, both with the same search order. Capture should match them, so one word works for all three tools.

In the parser, I add "--data" to the takesValue set so that it takes the next argument. It stores the value in a new CaptureOptions::dataFolder string, where the empty string means "look for it". An empty value is refused with "--data wants a folder" rather than being silently taken as "search". This mirrors the player, which also refuses an empty folder. Unlike --stills, it is not an output, so it does not take part in the "more than one output" check. Repeating --data just keeps the last value. I think that is fine, but it could be tightened later.

The help text is laid out for help2man. It opens with "Usage:" and an "  or:" line for the second form, then gives a short description and an "Options:" block. Each entry shows its default and range, but only where this file or its header already states it. For example, crf is 18 and every is 1 by default. A "Files:" section gives the search order and says that OUT.mp4 and DIR are relative to the working directory. The header comment's synopsis also gains [--data DIR]. The capture program's main still has to pass dataFolder to whatever finds the data, probably DataFolder::find as beat-trace does. That part needs a look.

Tests should pin down several things:
- --data DIR is parsed into dataFolder, alongside both the video and the stills forms.
- An empty --data value is refused with its message.
- --data with no value following is reported as missing a value.
- The usage starts with "Usage: dozivi-capture" and lists "  --data DIR".